When adding a logo picture, the "Open" file dialog starts from whatever text is in the picture path field. When that field is empty it opens in some unrelated default location, and when it holds a file path the dialog is handed a file rather than a folder. The dialog should open in the folder of the picture already chosen. If no picture is chosen, it should open in the folder of the video the logo goes on. Users then land where their files actually are.

Right now the picture button's handler passes `edLogoPicture_->text()` straight to `QFileDialog::getOpenFileName` as the starting directory. With an empty field, Qt falls back to its own default, which is usually the working directory and not where the video lives. With a filled field it gets a file path, and it is unclear how well each platform dialog handles that. I'll add a small helper, `PictureDialogFolder()`, that works in two steps. First it trims the field; if the result is non-empty it returns the absolute folder of that path through `QFileInfo::absolutePath`. Otherwise it falls back to the video's folder. A relative or bogus path still yields some folder, and I accept that.

The video's folder has to be remembered, because the dialog opens long after `Load` runs. In `Load` I'll store `FolderOfPath(source.file_name)` in a new `source_folder_` member. That helper probably lives in the shared path-text header, and the subtitle chooser now uses the same helper to open beside the video. So I'm not writing a second folder-of-path routine here. A test should check two cases: a window loaded for a video in some temp dir with an empty picture field reports that dir, and a window with a picture path reports the picture's folder. It should also check that surrounding whitespace in the field is ignored.